The startup benchmark registers its test databases in a program root's Config.xml through a helper that only that benchmark file can see. Other benchmark or screenshot code is being added that also needs to register a database, on a server alias and host, as SYSDBA with the default password. It would otherwise have to copy the same registration code. Registering a database this way should be a shared benchmark utility. The startup benchmark should keep registering exactly the same entries as it does today.

Today the startup benchmark has a file-local Register function. It creates the Config.xml under the given root and writes a TxmlRegServidor for the server alias if AliasExists reports it missing. It then writes a TxmlRegBanco with the alias, server, path, UTF8 charset, dialect 3, SYSDBA, and the scrambled, XML-escaped kPassword. FillRoot calls it for each server and database, and RunStartup calls it once to register the schema database under "Loopback"/"localhost" as "Esquema". Because it lives in this file, any other bench code that needs a registered database, probably the new console benchmark or shots, cannot reach it.

I'll move the body unchanged into the shared bench utilities as RegisterDatabase. That file gets the uConfigXML include, and the header declares the function next to Best, BestOfRounds and ResidentBytes with a comment on what it writes. kPassword has to be visible there; it is probably already declared in the shared bench code, but that needs a check. The alternative is to make Register non-static in this file and declare it elsewhere. That would tie other benchmarks to the startup file. The shared utilities are where the common pieces already sit.

In this file I drop the local function and its uConfigXML include. Both call sites switch to RegisterDatabase with the same arguments, so the written XML stays identical. The behaviour to keep is that a second database on an existing server alias does not write the server again, which FillRoot depends on for its ten databases per server. A check worth keeping is that a filled root lists each server once and every database under it, and that the startup timings still run against that root.